Rung comments in the ladder editor are lost or end up on the wrong rung when rows move. If I delete or insert a row and then type a comment beside a rung, undo and redo put that comment beside whichever rung now sits at that row number. Comments on rows that an undo or redo takes away disappear without a word. Comments should follow their rung through undo, redo, code-to-ladder conversion and reopening. When an undo or redo does drop comments, the user should be told how many.

Today `TLDB::Restore` calls `edit_.RestoreSnapshot(s)`, refreshes the scroll range, status bar and ladder view, and emits `commandsChanged`. It never learns whether comments went with the rows the snapshot removes. Comments are probably keyed by row number, and that is why they slide onto the wrong rung after an insert or delete. The fix is to give each row an identity, `gQel.RungRowIds`, which the doc is handed beside `RungComments`. `OpenLadderWindow` therefore has to pass `&gQel.RungRowIds` into `TLadderDoc` so the editor keeps the ids in step with the rows. I will have `RestoreSnapshot` return the number of comments it could not place. `Restore` then shows message 263 (`kMsgCommentsDropped`, the same number the tests expect) with that count, but only when it is above zero. This is not permanent loss: stepping back the other way brings the comments again.

`ConvertFromCode` is the other path. The conversion's row carrying, `CarriedRowIds`, matches new rows to old rows by content, keeping their order. After the conversion replaces the rows, I call `edit_.TakeRows()` so that later undos treat the converted rows and comments as the current state. Without it, undo could step back into rows whose ids no longer match.

Tests should pin three things. Undo and redo of a row delete keep a comment typed afterwards beside its rung. The same holds for an insert. No message appears when nothing is dropped, and the count appears when something is.